Today the simulate command can only run the model, so there is no way to tell whether the simulation matches what the ADbasic program itself records on the virtual ADwin. Users want the simulate command, when they pass --compare, to also run the program, compare the recorded channels, print a report, and exit 0 only when the two agree.

Today Simulate loads the settings, opens the document, runs the chosen trial type and returns 0 only if the run ends with the reason Finished. Nothing checks it against the real-time program. I want a sibling entry point, CompareWithProgram. It loads the settings and opens the document the same way and picks the trial index with ChosenTrialTypes. It uses the requested duration when that is positive, and otherwise the emulator's default seconds. It then hands off to a comparison routine in the simulation core and prints each line of the report. The exit status comes from whether the report agrees. main dispatches to it when the new Compare flag is set, after the usual argument checks.

A comparison only means something if both sides read the rig at the same instants. So the rig feed is changing to read the rig at step index divided by FEG instead of the wall-clock seconds argument. A test should pin that step k reads the rig at k/FEG. It should also check that matching and differing channels give exit codes 0 and 1.